The test support code keeps its own account type and starts child processes by hand with fork and exec, duplicating what the platform's system layer already does. Test helpers such as the cluster watchdog and the benchmark should start children through that shared layer, so the test process handling stays consistent with production code.

Today this header declares its own Account struct holding a uid_t and a gid_t, and it pulls in sys/types.h for them. The watchdog forks by hand: it calls setsid, dups the pipe end and /dev/null onto the standard descriptors, calls closeDescriptorsFrom(3), and then execs /bin/sh. The benchmark calls posix_spawn and wait4 itself. The system layer's RunOptions already has an Account of its own, plus streams for pipe, null and append-to-file, and its Child reports the exit status and peak memory. I am moving those callers onto sys::Child. Rather than keep two account types, I make Account an alias of sys::RunOptions::Account, so runProcess callers compile unchanged.

The watchdog now gets a process group of its own in place of a session, which is still enough to keep an interrupt away from it. It calls release() so its write end stays open. closeDescriptorsFrom still has one use, the child that forkpty makes, because the child primitive does not create terminals. I will update its comment to say so. Whether runProcess itself should move over still needs a look. Tests should confirm the watchdog still cleans up after the test program exits, and that the benchmark still reports exit status and peak memory.